Pointing `serve`, `journal` or `restore` at a mistyped `--db` path should not quietly produce a new, empty database. Pointing them at a database that lacks the tables should not fail obscurely or run against nothing. Each case should fail with exit status 1 and a single line on standard error. A missing file should be reported as not existing ("não existe") and left uncreated. A database without the schema should tell the user to run `vnd42400 init`. Separately, `demo --products` should reject counts whose product codes would not fit in seven digits, treating them as bad usage.

Today `openStorage` opens whatever target it is given. It is the right entry point for `init`, which must bring a database into being. For a SQLite path it probably creates the file when it is missing. So `serve --db mistyped.db` likely starts against a fresh empty file. The user only notices later, through confusing table errors or an empty price table. An empty existing file is also a valid SQLite database with no tables, so it needs its own message. I want a second opener, `openExistingStorage`, for the commands that require an initialised database: serving, the journal and restore. It refuses a missing SQLite file without creating it, and it refuses a database without the tables. Each refusal is a StorageError that says what to do. I don't want to add a flag to `openStorage` for this, because the name should make the expectation visible at each call site. The command-line layer presumably already turns a StorageError into exit 1 with one line on stderr, but that still needs a check.

For `demo`, product codes have seven digits. A count like 10000000 would overflow them, so it should be rejected in argument parsing with exit 2, as "0" and "many" already are.

The tests should run `serve`, `journal` and `restore` against a missing path and expect exit 1, one line containing "não existe", empty stdout, and no file left behind afterwards. They should run `serve` and `journal` against an empty file and expect the `vnd42400 init` hint. As a guard against over-refusing, they should check that `init` followed by `journal` on a real database still exits 0.